The lens set-up pass finds whether a lens is made only of plain surfaces, but nothing ties the switch for the differential derivative-ray trace to that finding. It is wanted that every full pass leaves the two equal, and that the reference lens tests check this.

setup_pass already has a scoped helper, MarkPlainSurfaces, that records plain_lens during the pass. The differential trace for derivative rays is meant only for plain-surface lenses. Its switch, lens_data().differential_trace, is not yet set from plain_lens, so it can disagree with what the pass found. setup_pass probably has several exit points. Copying the flag at each return would be easy to miss, so I'll put a small RAII guard, DifferentialFollowsPlain, next to mark_plain. Its destructor copies plain_lens into differential_trace on every exit. The guard is declared after mark_plain, so it is destroyed first. I still need to check whether MarkPlainSurfaces writes plain_lens in its own destructor. If it does, the copy would take the old value, and the order would have to change.

In the tests, the plain singlet already expects plain_lens 1, so I'll also expect differential_trace 1 there. The afocal pair of perfect lenses expects plain_lens 0, so differential_trace should be 0 too. Those two cases cover both values of the switch.